When a remote client sets or adds an output device for an application, the call reports success even when the resulting route could not be built. That happens when the audio tap fails, or when the app or device is missing and the route is waiting. The client should get an error saying which routes are not active and why. The choice should still be stored, because it stays in effect.

Right now setOutputDevices and addOutputDevice in RemoteControl check their arguments and routability, pass the choice to the manager, and return an empty success. Whatever happens to the routes afterwards is invisible to the caller, so a script cannot tell whether audio actually moved. RemoteError only has invalidArgument and refused, and neither fits here. The argument was valid and the request was accepted; only the outcome is incomplete. I want a distinct kind, routeNotActive, so that the choice still gets stored and the caller still learns what went wrong. After storing the choice, a private helper asks the manager for its route problems for that app. It joins them into one "Route for KEY: reason" line per route and returns success only when there are none. I report every inactive route, helper processes included, rather than only the first one.

Choosing System Default yields no routes and therefore succeeds. The tests should pin down the exact message for a failed tap. They should also cover a waiting route after the player quits, check that the choice is stored despite the error, and check that an empty choice succeeds.